Title-bar button geometry is hard-coded as bare numbers (21-pixel size, top of 5, 22-pixel step) in the form's button layout. The same size also appears as 21 in the image button. Both places should share one named size so the skin's metrics stay consistent when changed.

PlaceTitleButtons walks Close, Max, Min and ControlBox from the right edge, just inside borderWidth_. It gives each one bounds of right−21, top 5, right, bottom 26, and steps left by 22 only when the button is visible. The 26 is really 5 + 21, and the 22 is 21 plus a one-pixel gap. None of that is spelled out, and the image button's default 21×21 repeats the same size without any link to it. Similar magic numbers are being named elsewhere, such as the checkbox's caption offset and the dialog icon size. So I'll express the title buttons in terms of shared kTitleButtonSize and kTitleButtonTop constants.

I'll derive the bottom as top + size and the step as size + 1, so that changing the size keeps the buttons square and spaced one pixel apart. The constants probably belong in a shared skin-metrics header that both files include, and I still need to confirm where that header lives. Invisible buttons still get bounds without consuming space, and that behaviour is unchanged. A test should pin the resulting bounds for all-visible and some-hidden cases to the current pixel values.